A state database written before mirror pairs were recorded names no pair when it is opened, even when it already holds agreed rows. Suppose the user then changes the drive, zone or folder and emptying the rows fails. Nothing shows that the old rows belong to another pair, so the next pass can trust stale rows. A database with no pair should adopt the active space's pair, along with its rows, as soon as it is opened at start or on a space switch. It should never replace a pair already recorded.

Today a space's state database is opened at start in setup_app and on a switch in activate_space, and nothing records a pair there. The pair is only recorded when a first pass runs. A database from before pairs existed therefore opens with state_db_pair empty but with rows present. If the space's pair changes before any pass runs and the emptying fails, the old rows look pairless rather than foreign, and the pass has no way to tell they belong elsewhere. The cleanest fix is to claim the pair right at open, using the fields the space is being opened with. I will add app::take_pair_at_open and call it in both open paths. It builds the drive the way the client names it, without a trailing "/", and calls state_db_take_pair.

It must do nothing when sync_root or sync_zone is missing, because a space with no folder or zone has no pair to claim. A failure should only be logged, not abort the start or the switch, because the first pass will still take the pair later. The most important rule is that taking a pair never replaces a recorded one and never empties rows. Replacing stays the job of a pass that notices a different pair. state_db_take_pair with a different pair on a database that already has one should return PairClaim::Same and leave the drive unchanged.

The tests should cover three things. First, the session test: build a legacy state-b.db from kCreateEntriesSql plus one row, switch to it, and see one row and the pair (kDav, "/Zone-b", the B folder). Then switch away, change b's sync_zone to "/Autre", switch back, and check that the zone is still "/Zone-b" and the row is still there. Second, a shell start test that drops mirror_pair from a fresh database and checks that startup claims the pair. Third, a state_db unit check that the recorded pair is never replaced.